The Windows file association for .gdb project files is written to and read from the registry by Qt-dependent GUI code. The exact keys and values, and the rule for deciding whether project files already have a program, cannot be checked in a plain unit test. The "Brix工程数据" description is also typed out in more than one place. I want the registry layout and the "is something registered" rule to be testable without a registry or Qt. I also want the description to come from one source so the Linux MIME comment and the Windows content type cannot drift apart.

Today RegistryFileAssociation::registered reads ".gdb/Default" through QSettings to get the type. It then reads the type's "shell/Default" verb, falling back to "open" when that is empty. Registration counts only if a command exists for that verb. registerProgram takes the type from QFileInfo::completeBaseName of the program path and writes seven values. Among them are the quoted command line, so paths with spaces are not cut, and the hard-coded Chinese description. None of this can be reached from the core tests.

My plan is to move both halves into the desktop_files core, beside the existing MIME package and desktop entry. A projectRegistryValues function returns key/value pairs whose values are either string or int, since BrowserFlags and EditFlags are numbers. A projectFilesHaveAProgram function takes a key-to-string lookup callback. The GUI then shrinks to a QSettings adapter: a lookup lambda for reading, and a loop that visits each value and converts it to QVariant through two small overloads. Without Qt, the type has to be computed by hand. I take everything after the last '/' or '\\', then drop from the last dot. That matches completeBaseName, which also cuts at the last dot, so a program file name containing more than one dot gives the same type as before. A name with no dot is kept whole through the std::min guard. The description becomes kProjectTypeDescription, and projectMimePackage uses it as well.

The test builds a map from the returned values and asserts the key strings for a path under "Program Files". It checks the type "tallyframe", the flags as "8" and "0", the icon path, the quoted command, and that the result reads as registered. A second case covers another program whose default verb is "view": it is not registered until a command exists for "view". An empty map is also not registered.